Running the benchmark binary without an X display currently makes every benchmark report an error. Each one is marked skipped-with-error, which looks like a failure in logs and CI, even though no display simply means there is nothing to measure. The X11 tests already handle a missing display by skipping quietly and succeeding. The benchmark should do the same: print one short note that it needs an X display and can be run under scripts/xvfb-session, then exit successfully without running anything.

Right now every benchmark function (BareConvertScalePut, GlintraPresent, GlintraVsBare) begins by calling HaveDisplay. That helper checks the DISPLAY environment variable. When it is unset, it calls state.SkipWithError with a "needs an X display" message and returns false. So a run without a display still goes through the whole benchmark registry, and for every registered Args combination it reports an errored run. Google Benchmark treats SkipWithError as an error, so the output reads as a failure. That doesn't fit what the X11 tests do, which is skip and succeed.

The check is a property of the whole process, not of any single benchmark. So I'm moving it into a custom main that runs before benchmark::Initialize. If DISPLAY is unset, main puts one line on stdout and returns 0. Otherwise it does what the library's standard main does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I'm dropping HaveDisplay and its three call sites, and adding <cstdio> for puts. The per-benchmark Ready() checks stay in place. They cover a different case: a DISPLAY that is set but points at a server without MIT-SHM, or where Glintra didn't present. That should still show up as an error.

Because the file now defines main, the build probably has to link against the plain benchmark library and not benchmark_main, or the link will fail with a duplicate symbol. I still need to check that in the build files. A test worth having: run the binary with DISPLAY unset and assert exit code 0 and the skip line on stdout. Under scripts/xvfb-session it should run all three benchmarks normally.